The same PulseAudio error-text lookup is copied into several places: the connection class, the subscription class and the introspection query helper. Each copy turns the context's errno into a message with an "unknown error" fallback. This should live in one place so every audio-server failure message is built the same way and can't drift apart.

Right now Connection has a private ServerError() member. It calls pa_strerror on pa_context_errno(context_) and falls back to "unknown error" when the result is null. Connect uses it when pa_context_connect fails, and FailWithServerError uses it too. ServerSubscription has an identical private ServerError(), and the Queries helper inlines the same logic. The cause is plain duplication. Since the code only needs a context pointer, a member function is the wrong shape for it. I'll make it a free function next to ReportServerProblem that takes a pa_context*. Then the static callbacks and Queries::Fail, which already hold a context, can call it directly.

Connection's header declaration of ServerError goes away, along with the pulse/error.h includes that no longer have a direct user. The new function needs declaring in pulse_report.h, which Connection will then include. Message prefixes stay the same, including the "unknown error" fallback. A test should check that a failed connect still produces "cannot reach the audio server: " followed by the server's error text.